The recorder hands a batch of commands over once a draw brings it to 64 commands. That is too small: submissions come often and each carries little work. Batches should hold up to 256 commands before a draw hands them over. A draw and the state patch that goes with it must always travel together. If the pair crosses the limit, the whole pair stays in the current batch, and that batch goes out right after the draw. The next draw then needs no patch of its own.

Today a batch goes out when a draw's command is the 64th. The existing test pins this down: the first draw leaves one command, 62 more draws make 63, and one further draw bumps the sequence from 1 to 2. Raising the limit to 256 means that test becomes 254 draws for 255 commands, with the next draw handing the batch over. The copy part of the test stays as it is: a hundred copies leave the sequence at 2 and the command count at 200.

The harder part is the boundary when a draw brings a patch. With 255 commands already queued, a viewport change makes the next draw record a patch and a draw command, which goes past 256. I need to check whether the current count check can fire between those two commands. If it can, the patch would close one batch and its draw would open the next. That breaks the rule that a draw's state and the draw itself arrive together. I want the check made once, after the draw's whole group is recorded. I won't try to reserve room ahead of time, because a draw's command count is only known once its patch has been built. Letting a batch run a command or two past the limit is acceptable.

The new test should start from 255 commands, change `state.viewport.width`, and draw. It then checks that the sequence is 2 and the command list is empty. A further draw with unchanged state must produce exactly one command, of kind `kDraw`. That proves the patch went out with the earlier batch and the recorder's view of the state was not reset or left stale.